Sensors wired to parallel-port pins are only looked at when the session loop makes a pass. If the loop is held up, for example while the window repaints, a car that crosses a split sensor in the gap is never seen. The same holds for refuel and track-call inputs on port pins. Even when a pulse is caught, its split time is stamped with the box time of the pass, not the moment the sensor fired. Port-pin inputs should count any pulse that happened between two passes and time splits from when the pulse began.

Right now `PortInputActive` calls `ReadPort` on the pin's port during a pass and tests the byte with `IsPortInputActive`. Splits, refuel inputs and the track-call button all use it, so each is a snapshot of the pin at that instant. A 4 ms crossing that falls inside a 10 ms stall is invisible. When a split does read active, `ReadLaneInputs` stamps it with `inputs.BoxTime(m_setup.LaneBox[l])`, the box time of the pass, so a late pass also means a late split.

The fix has to live with the lane-inputs object, which can watch the pins between passes. The engine knows which pins matter, because the set-up names them. So `Prepare`, when `m_hardware` is set, hands the inputs the list of pins: each split, refuel and track-call sensor of every lane whose kind is a port kind and whose mask is nonzero, with duplicates dropped. I'm putting that collection in a free function, `PortPinsOf`, so it can be tested without running a session. Per pass, the engine then takes each pin's activity instead of reading the port. The result is "active since this monotonic time", or nothing. Taking it clears it, so a pulse counts once.

I considered polling faster inside the engine, but that does not help when the whole loop is blocked by a repaint. Doing the latching in the inputs service also lets the base interface keep today's behaviour as its default. Its `TakePortInput` reads the port now and reports activity since `nowMs`, so an implementation that doesn't latch behaves as before. The mask-0 guard stays in the engine as well: a pin mask of 0 names no pin and would otherwise read active on every pass.

For the split stamp I compute the age of the activity as `nowMs - SinceMs`, clamped at zero so a clock skew can't push the stamp into the future. I convert that age to box ticks with `kTicksPer5Ms / 5`, which is why the racecontrol framing header comes in, and subtract it from the box time. Box time is unsigned, so the subtraction wraps like the rest of the tick arithmetic. That deserves a check near box start-up, but it is probably fine. Refuel and track call only need the yes/no.

A latched press of the track-call button brings in a new edge case. A press while the session is paused ("Ready ?") must not fire a second track call once it resumes. The scripted test inputs forget their latch on `Flush`. I should check that the engine flushes before it resumes, and that the real racecontrol lane inputs do the same. Those lane inputs also need a reader that samples the watched pins, and they need the clock, so their constructor grows a clock argument and the existing test that builds them has to pass `rig.time.clock`.

The tests should pin down three things. First, a split on pin 0x08 of port 0x379 that pulses from 2002 to 2006 while a repaint advances the clock by 10 ms from 1999. Latched, it gives a split time of 1002 and one split sound; read only by the pass, it gives neither. Second, the watched list comes out as exactly that one pin. Third, a track-call button pressed once, then again during the pause, yields one TrackCallBegin and one TrackCallEnd.